The command-line layer names each subcommand's option table a "spec": CommandSpec, OptionSpec, BodytagSpec, TopSpec and the rest. The code comments already call it a table ("its table of options and arguments"), and the parser throws "no option --X in the table". The code and its prose disagree. Rename the concept to "table" everywhere, with rows for options, so the names match the comments and the help wording. Parsing, help text and behaviour must not change.

Today every subcommand exposes a function returning CommandSpec, such as BodytagSpec, CountSpec and LinksSpec. That struct holds usage, description, options and argumentsEndOptions. Each option entry is an OptionSpec. ParsedArgs keeps its copy of the option list in specs_, and ParseArguments takes a const CommandSpec& spec. Yet the comments say "each one's table of options" and "its table and its run", and ParsedArgs::Find reports a missing name as not being "in the table". I want one word for the concept. "Table" is the word the prose and the error message already use, so I rename the code rather than rewrite the comments. That gives CommandTable for the whole thing and OptionRow for each entry.

In the bodytag file this means renaming BodytagSpec to BodytagTable and the local spec to table. The option descriptions and the order of push_back calls stay the same, so the help text is unchanged. Other places follow: the declarations block in the cli header, and the Subcommand struct's function pointer field, which becomes table. The kSubcommands entries change, as do TopSpec and CompletionSpec. In the parser, OptionIndex, NamesColumn and WithHelp change, specs_ becomes rows_, and ParseArguments changes its parameter. Subcommand files not covered here probably need the same edit, and the definitions in the header need a look. Because this is only a rename, the existing help-output and parsing tests should pass unchanged. A build of every subcommand is the real check that no old name survives.